The NMEA interface code names the window controls it updates (hints, checked marks, enabled states) through loose string constants. The same controls are spelled differently in other places, such as the menu builder and the tests, so a typo or rename quietly drifts out of step with nothing to catch it. Separately, whether a rejected-checksum sentence is echoed to the status line is decided by reading a menu item's checked mark instead of the user's "Show raw NMEA" preference. Controls should be named one checked way everywhere, and the echo should follow the saved preference.

Today the NMEA interface addresses controls through string constants: kNmeaButtonControl for the toolbar button's hint, kNmeaInterfaceControl for the menu check, and kDRModeControl, kGetAvgPosControl and kPlayAISlogControl for other checks and enables. These are plain strings, and the main window builds its menu and toolbar from a mix of these constants, other constants and literals. Nothing ties a key written into the Display maps to a control that actually exists, so a misspelling simply writes to a map entry nobody reads. I want a single enumeration of controls, with Control::NMEAServerOnOff, Control::NMEAInterface1, Control::DRMode1, Control::GetAvgPos and Control::PlayAISlog. The window can get the object name from ControlName at registration, and the compiler rejects anything that is not a real control.

The rejected-checksum path in onSentence calls d.isChecked(kShowNMEAControl). That makes a UI check mark the source of truth for a behaviour the user set as a preference, and it couples this logic to the display state. state_.prefs.ShowNMEA already holds the setting, so I read that instead. The echo of kRejectedChecksumMark plus the sentence, and the RejectedSentences count, stay as they are. In the reception test, the setup that used to set the ShowNMEA and ProcAis check marks should set prefs.ProcAis and prefs.ShowNMEA, and the "without Show raw NMEA" case should clear prefs.ShowNMEA.

In CloseNmeaInterface I also put the two enable changes, disabling GetAvgPos and enabling PlayAISlog, next to each other after the beep. Nothing reads them in between, so the final state is unchanged. OpenAtStartup and CloseAtExit get the same renames. The hint strings and the prompter messages stay exactly the same.

Outside this file, the Display maps have to be keyed by the enum. The main window's menu and toolbar registration has to use ControlName, and the interface and controller tests need to move to the Control:: names. The existing open and close test already covers the state that matters: DR mode cleared, the interface checked or unchecked, the button hint text, the fix timer interval, and the GetAvgPos and PlayAISlog enables. It should pass unchanged apart from the names. The reception test should confirm that the status line is left alone when the preference is off.